Two test files each carry their own copy of the same code. It runs a shell command, captures stdout and stderr together, and reports the exit code. The copies can drift apart, and any later fix would have to be made twice. These tests should share one helper for running commands and capturing their output, so the behaviour is defined in one place.

Right now RunReader builds a quoted command line and then runs it itself. It calls popen with " 2>&1" appended, reads the output in 4096-byte chunks into an Outcome struct, and closes with pclose. It sets code from WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails it returns the default Outcome, with code -1 and empty output. The paper test has its own Outcome struct and a RunShell function with essentially the same body. I'll move that body into a shared support header and have both tests use it. Keeping the local name Outcome as an alias for the shared ShellOutcome means the rest of each file stays as it is.

The shared helper has to keep every detail the tests rely on. Stderr must stay merged into output, because the checks look for texts anywhere in it. A failed popen must still give -1, and so must any exit that isn't normal. The quoting in RunReader, and the separate appends that work around GCC 12's -Wrestrict, stay here and don't move. The build target for these tests probably needs the new support file added, so I'll check that. No new test is needed. The existing reader tests cover this, since they compare exit codes and output text.